Failures raised while serving a request should carry the stack of where they were raised when the application runs outside "production". Today a program has to arrange this itself, and a raised `Weir::Exceptions::NotFound` carries no stack unless it does. Starting the application in a non-production environment should turn stack capture on by itself. In "production" failures should stay without a stack, so nothing is paid for it there.

At the moment the application sets up the four-handler chain and records its environment on the exception handler. It does not decide whether failures take a backtrace. So whether `has_backtrace()` is true on a thrown `NotFound` depends on whether the program installed the capture through `Runtime::Backtrace::install` itself. I want the application to install the capture when its environment is anything other than "production". In "production" I want it left uninstalled. The exception page is what shows the stack, and it only matters during development, so the environment the application already knows is the right switch. The alternative is a separate setting the program has to remember, and I want to avoid that.

The test must not depend on what an earlier test left installed. It first clears the capture with `install(nullptr, nullptr)`. Then it builds a "production" application and checks that a thrown `NotFound` has no backtrace. Then it builds a "development" application and checks that one does. The order matters. If the production case ran after development, a capture that stays installed process-wide could make it pass or fail for the wrong reason. I still need to check whether constructing a production application should actively uninstall a capture the program set up itself, or should only refrain from installing one.